Typed items give poor feedback when the type word is wrong. Writing "D100:float64" produces a confusing device-parse error instead of saying that float64 is not a type and listing the types that are. "switch" (a bool on a coil, which an engine may also write) is only understood by the config-tag reader, which has its own special case and coil check. It should be a type word everywhere typed items are read, and it should refuse inputs and registers with a clear reason. Refusals should also echo the type word as the user wrote it.

Right now `SplitTypedItem` scans `kTypeWords` for a word after the last colon. If none matches, it returns the whole text untyped, and `ReadTypedItem` hands it all to `ReadItem`. So "D100:float64" fails as a device reference, and the message talks about the item, not the type, even though "D100" alone reads fine. The type refusals also use `TypeName(*type)`, the canonical word, not what the user typed. "switch" appears nowhere here: the config-tag reader turns it into ":bool" and then checks for coils itself.

I'll make "switch" a row of `kTypeWords`, probably with type Bool, marked by a new third field, `coil`. Aliases sit after the table's own words, counted by `kOwnTypeWords`. `TypeName` must skip coil rows so Bool still names itself "bool". I'm adding a lookup, `FindTypeWord`, that trims and compares ignoring case. `SplitTypedItem` uses it and now also returns the word as written and the coil flag. Other readers can use the lookup too. `NotATypeText` builds one message for every caller: the trimmed word, then the own words joined with commas and a final " and ", then the aliases inside " (also written …)". The tag-list reader can then check its type column up front and report "column …: … is not a type …".

In `ReadTypedItem`, I only answer "not a type" when the item already failed to read. Then four more things must hold: no type was recognised, the text after the last colon is not empty, it starts with a letter or digit but not a digit, and the part before the colon reads cleanly with the same table and numbers. The digit rule matters because a colon followed by digits can be part of a reference, and those must keep their normal error. A leading punctuation mark falls through to the normal error too. Requiring the head to read keeps "not a type" from hiding a genuinely bad device. The extra `ReadItem` call only happens on the failure path.

For coils, I filter entries on `split.coil` as well as bit-ness, keeping only `ModbusTable::Coil`. If nothing is left, the refusal depends on the first entry. An input gets "is an input; switch is for coils, which an engine may also write", and a register gets the same wording with "register". The old bool and register messages stay, but they now use `split.word`. A user who writes "Bool" sees "Bool" back. I could have kept the coil check in the config reader, as it is today. But then the tag list and other readers would accept "switch" on inputs, or not accept it at all. Putting it in the shared reader gives one rule.

Elsewhere, the config-tag reader stops rewriting "switch". It appends whatever type word it has and derives `writable` from `SplitTypedItem(text).coil`. Its own "a switch needs a coil" check goes away, since `ReadTypedItem` now refuses first. Probably any other caller that compared type words by hand deserves a look as well.

Tests should pin down several cases. "D100:float64" is refused with the full list, including the parenthesised aliases. A bad device before a bad word keeps the device error. A digit after the colon is not treated as a type. "switch" on a coil is accepted and writable, and it is refused on an input and on a register with the new texts. `TypeName(ValueType::Bool)` is still "bool". A refusal echoes the user's casing of the word.